The deletion pass that prunes the target must still tell a file from a folder when a directory listing does not report entry kinds. If the source has a folder "x" and the target has a file "x", the file must not be kept just because the names match. Without kinds, a later mirror can leave the target wrong. Tests should also be able to simulate such listings.

The test helpers live in a namespace called `testing`. Inside the tavro namespace, that name collides with gtest's `::testing`, which is why gtest's names have to be spelled out with a leading `::`. I am renaming the namespace to `testkit` and updating the using-declarations and qualified names in the test files. The fault-injecting filesystem also gains a way to hide kinds. Its `FaultyListing` sets each entry's kind to `EntryKind::Unknown` whenever the owner reports kinds as hidden. That mimics filesystems that give no d_type in their listings.

The new deletion-pass test sets up a folder "x" in the source, a file "x" in the target, and a same.txt on both sides. It then hides kinds and prunes. Pruning must leave only "same.txt", so the file "x" goes. A full mirror must then make the target listing match the source. The deletion pass probably has to fall back to a stat when a listed kind is unknown, rather than match on names alone. That still needs checking.